Saving a proforma 2 return today runs only the check table before storing. A value that leaving its box would refuse can still be written to the database. The same applies to a window's own extra rules. It happens when the clerk types a value and presses save from the toolbar without ever leaving the box. What cannot pass when a box is left should never be stored.

Right now checkAndStore runs CheckTable::run over the window's checks and then calls ReturnWindow::storeReturn with Unchanged::StoresNothing. The per-box leave checks only fire when focus moves out of a box. The toolbar probably takes no focus, so a value typed and then saved skips those checks. I'm adding a call to ReturnWindow::checkLeaves over the same FieldTable, so the save refuses anything the leave would refuse. I'm also adding an optional `further` callable for window-specific rules such as date ordering or location fit. I'm not putting those into CheckSpec. The callable defaults to empty in the header, so existing callers need no edits.

The checks stay short-circuited. The check table runs first, then the leaves, then `further`. An empty std::function is skipped. Any refusal returns false before the store, so the typed return stays on screen. The header comment needs updating to describe the new order. Tests should cover three cases: a box value that leaving would reject is not stored, a `further` that returns false blocks the store, and an omitted `further` still stores a valid return.